Today the front end keeps everything in one per-user folder: the log file, the preferences, the selection log and the user database all sit side by side. Configuration, state and data should follow the usual XDG split, each in its own folder, and files a user already has in the old place must be carried over without being lost. Anything said about that move has to reach the log. Recording of typed text into the selection log should also obey the user's preference to turn such recording off, and a change to that setting should count without a restart.

Right now the Session constructor asks `paths.userFolder()` once and stores it in `userFolder`. That one folder goes to `FileLogger`, to `Preferences`, to `SelectionLogger` and to `services()` as `logFolder`. In `--no-learn` mode it is also where `tavo.db` is looked for, before falling back to `paths.resource("tavo.db")`. Elsewhere `EngineManager::earlySetup` and `loadRankerWeights` are moving to `paths_.dataFolder()`. The Session needs the same split, or a no-learn session would read a database from a place the engine no longer writes to.

I'll resolve the folders once, up front, through a helper that also moves old files into the new places. The helper returns the state, config and data folders. The catch is ordering. The move has to finish before the logger and preferences open their files, but the logger lives in the state folder, so it can't exist yet to record what was moved. So I collect the messages into a `std::vector<std::string>` and replay them once `FileLogger` is built, which is why `<vector>` comes in. The management-window entry point follows the same pattern. Calling `stateFolder()` and `configFolder()` separately, as the serve path does, would skip that move-and-report step here. Each folder stays an optional, and the no-learn branch keeps falling back to the bundled resource when `folders.data` is empty or has no `tavo.db`.

For `SelectionLogger`, I pass a callback that reads the typed-text preference through `preferences->boolForKey`. It is checked on every log call that gets past the earlier checks, so toggling the setting takes effect immediately. A test should check a few things. Logs land in the state folder and preferences in the config folder. A no-learn session picks `tavo.db` from the data folder. The move messages appear in the log. Nothing is appended to `selections.jsonl` while the preference is off.